When I rename an album after a gallery run and run again, the old album's clones, thumbnails and pages stay in the output folder, and nothing tells me. The log box should name what no picture of this run made, with each folder and how many files are in it, and the clean-up switch that removes them. The clean-ups stay off by default, so nothing should be deleted.

Today a run writes its clones, thumbnails and pages and reports counts. Anything left in the gallery from an earlier run is silently kept. If an album is renamed from beta to delta, the output still holds beta's files next to delta's, and the user never learns that. The German text table is getting a line for this, InfLeftInGallery: "In der Galerie geblieben, von keinem Bild dieses Laufs gemacht (Dateien: %1): %2; herausgenommen mit %3". There is also a variant for files that still carry the camera's data, and InfMoreFolders for when there are too many folders to list. The run has to collect what it wrote, compare that against what lies in the gallery, and report the rest once, grouped by folder. The message names the switches, such as /CLONE_DIRCLEAN=1, rather than deleting, because the clean-ups are off and removing files the user never asked to remove would be worse than leaving them.

The test runs once and expects 8 clones. It checks that the message is absent on a first run, since nothing is stale then. It then renames beta to delta, refreshes the tree with F5 and runs again. It cuts the single log line starting at the message. That line must name out/beta followed by " (", meaning the folder with its count, and must name the CLONE_DIRCLEAN switch. It also asserts that out/beta still exists afterwards, which pins down that the report does not delete anything.